Batch conversion pays small per-line costs it does not need. Each worker's converter resets its form cache twice at setup: once when it is built and again when the watch is attached afterwards. In the per-line loop, deciding whether the line hook should see a line re-tests the hook object through a reference on every line, even when no hook was given. Setup should do the work once, and the hot loop should not keep asking about a hook that cannot change during a run. Output and hook behaviour must stay exactly the same.

Right now a `Worker` builds its `NameConverter` from the lists and options and then calls `SetWatch(watch)`. The constructor already runs `ForgetForms()`, and `SetWatch` stores the pointer and runs `ForgetForms()` a second time. The only purpose of that second call is to allow a watch to be set late, which the comment restricts to "before any line" anyway. I will give the constructor an optional `watch` argument that initialises `watch_` in its member list, and drop `SetWatch` entirely. Any other caller of `SetWatch` has to move to the constructor argument, so I still need to search for them.

In the claim loop, `result.seen = Seen(converter)` tests `onLine_`, which is a `const LineFn&`. Because `ConvertLine` is an opaque call, the compiler probably has to reload the `std::function` through the reference after it and check it again on every line. The hook does not change during a run, so I will store `hooked_` once in the constructor from `static_cast<bool>(onLine.call)`. `Seen` will test `hooked_`, and the loop will copy it into a local so it stays in a register across the calls. With no hook, the loop then skips `Seen` altogether.

Skipping that assignment is only equivalent if `result.seen` already starts out false, because `Seen` would have returned false there. I need to confirm how `result` is initialised. A test should run a batch with no hook, with a hook and no watch, and with a hook and a watch, in both thread modes. It should check that the hook receives the same lines as before and that the written output does not change.